In the file-opening routine, the check for whether a path is a folder runs twice on the same path: once to decide to reject it and again to pick the error text. The wanted outcome is one check, so that the decision and the message shown always agree.

Today, in `frmMain::ouvrirFichiers`, for each path I build `QFileInfo(path).isDir()` once in the `if` condition and then, when the path is rejected, again to choose between "c'est un dossier." and `file.errorString()`. That is two stat calls on the same path. It also leaves a small window: if the path changes between the two calls, the code could reject a folder and then report a `file.errorString()` that was never set, because `open` was short-circuited. Or it could take the open-failure branch and still call it a folder.

I want to compute `isDir()` once into a local `folder` and use it for both the condition and the reason. That keeps the message consistent with the branch taken. The short-circuit stays as it is, so `file.open` is still not attempted on a folder. The message text itself is unchanged. Nothing else needs to change. A test should check that a directory path gives the folder reason, and that an unreadable file gives the open error string.